The main window can only read and write settings fields by name when they are picture fields. Its counters, and entry fields of other kinds in the angle dialog and the simulation window, cannot be reached the same way. The check of the field being edited before "Programm erstellen" also only knows picture fields. The "ausführen" rewrites (line numbering, blank removal, optimiser) also need the window to show their progress while they run. That means a process caption, the wait label, locking the editor and panels, and clearing the clipboard. All fields should be reachable uniformly, and the rewrites should run from the window.

Today `GetFieldValue` and `SetFieldValue` start from `Field(name)`, which yields a `TFclPictureField`. If that fails, they ask `Form2` through its own `GetFieldValue`, which returns 257 for "not found", or its `Control`/`SetFieldValue` pair. Last, they search `Form3` with `findChild<TFclPictureField*>`. Every step assumes a picture field. So a counter in the main window, or any non-picture entry field in either dialog, reads as 257 and is never written. `Prg_erstellenClick` has the same limit: it `dynamic_cast`s the focus widget to `TFclPictureField`. Only then does it run `GetNumber`, show the range message for code 256 or the invalid-number message otherwise, and put the focus back.

The root cause is that the lookup is keyed on the concrete picture-field class, not on what all entry fields share. I want one resolver, `EntryField(name)`, that finds the `TFclEntryFieldShell` by name and hands back its `TFclBaseEntryField`. It checks the main window via `Named` first, then `Form2`, then `Form3`. `GetFieldValue` becomes "resolve, then `GetNumber`, else 257", and `SetFieldValue` becomes "resolve, then `SetNumber`". This only works if `GetNumber` and `SetNumber` accept the base field, which I need to confirm. I prefer this to teaching `Form2`'s own getters about more field types. Routing through `Form2` gave that dialog a second, slightly different path, while a single resolver makes all three windows behave alike. One detail needs a look: `Named` ignores letter case, but `findChild` in the dialogs matches names exactly. Callers that rely on case-insensitive names for dialog fields would miss them, so I'll check how those names are spelled at the call sites. The order also matters if a name exists in more than one window: the main window wins.

The focused-field check moves into a shared helper, `ValidateFocusedEntryField(this)`. Other commands can then refuse on a bad entry the same way, and the check can cover any entry field, not just picture fields. The helper must keep the current behaviour exactly: the two German message texts, the 256 split between them, and the focus returned to the field. `Prg_erstellenClick` just returns when it fails, still after the `Busy().Refuse()` check.

The rewrite host needs four small operations. The first sets the `prozess` label to a named control's caption, or clears it when the name is empty. The second shows or hides `warten`. The third enables or disables `Memo1`, `Panel2`, `Panel6` and `Panel1` together, since those are the editor, settings fields, picture buttons and picture area. The fourth clears the system clipboard, which needs the `QClipboard` include. The header also gains `option_runClick` and the list and save handlers, whose implementations live elsewhere, and `SetShowModal`, which is defined inline in the header.

Tests should pin several things down:
- Reading and writing a main-window counter by name.
- A field that exists only in the angle dialog or the simulation window.
- An unknown name giving 257, and setting an unknown name doing nothing.
- An invalid or out-of-range entry in the focused field blocking program creation with the right message and keeping the focus.
- A rewrite locking the four controls and unlocking them afterwards.
- The process caption and wait label appearing and going away.
- The clipboard ending up empty after text was placed there first.